The external monitor mirror gets slot fades wrong. It follows only a slot's opacity value and runs its own cross-fade, so it drifts from the main surface during transitions, especially when transitions overlap. The monitor should show each slot's level exactly as the surface does, at every instant, including any fades in progress.

Today a layer can only be observed for Opacity, Contents, ContentsFilter, Hidden, Frame and VideoGravity. Adding or removing an animation publishes nothing. The external monitor view watches only the container's opacity and copies the plain value. It skips even that while `isDissolving_` is set, and it patches fade state from `followHeld`. Because a fade can start or be cut off without any observable event, the mirror keeps its own cross-fade logic and drifts. I'll add an `Animations` case to `LayerProperty`, backed by a counter `animationChanges_` in `Layer`. The counter goes up when an animation is added, when one is removed, and in `removeAllAnimations` only if something was actually removed. It does not go up when an animation simply reaches its end, and the header comment says so.

With that, `followOpacity` can reset the unit and copy the opacity plus every keyed animation, with its timing, and the mirror no longer needs its own dissolve state. The enum and the `observe` dispatch switch both need the new case. Tests should check that a subscriber fires once per add, once per remove, not for an empty `removeAllAnimations`, and not when an animation ends on its own.